The window for recording a played match has grown into one large source file. The score entry lives inside it alongside everything else: the goal boxes, the period-results line, the overtime and shootout ticks, the button that starts the guided entry, and the operations the number pad calls on them. It should be split out into its own unit so that the window's main file is about the window and the score entry can be read and changed on its own. Behaviour must stay exactly the same, including focus forwarding, caption wrapping and the save.

Today frmLisaaOttelu::createWidget builds everything in one place. That includes the two read-only txtTulos boxes, which carry the "MAALIT" tag and a FocusForward filter that sends focus on to cmdAnnaLopputulos. It also includes the dash label, lblErat and lblEraTulokset, chkJatkoaikavoitto, the RivittyvaRasti shootout box, and the toggled connection that shows, enables or clears the shootout box. The same file holds asetaTulosruutu, tulosruutu, asetaEraTulokset, eraTulokset, naytaJatkoaikavoitto, piilotaRastit, cmdAnnaLopputulos_Click, avaaNumeronSyotto and suljeNumeronSyotto. It also defines the local helpers tnr, FocusForward and RivittyvaRasti in an anonymous namespace. cmdLisaa_Click copies the score fields into the OttelunTiedot one at a time. Those fields are giKotiTulos, giVierasTulos, the three pb flags and the two tick states.

Nothing is broken. The file simply mixes two concerns. I plan to move the score-entry part into a separate Tulossyotto.cpp that is still part of frmLisaaOttelu, not a new class. A separate widget class would be the more obvious split. But the pad reads and writes the window's members directly (piSijainti, the pb flags and the result boxes, as the header comment says), and the control pointers are members of the window. A new class would mean rewiring the pad and the import, and that is a bigger, riskier change than this task calls for. Splitting member definitions across two translation units keeps every name and signature the same.

The new private members are luoTulossyotto(kehys, dpi), which builds the score controls inside createWidget exactly where the old block was, and lueTulos(OttelunTiedot&), which fills the score fields of the record in cmdLisaa_Click. The header needs a forward declaration of ottelut::OttelunTiedot and a note saying where the score entry lives. I am leaving avaaNumeronSyotto and suljeNumeronSyotto declared where they are, but their definitions move too. That lets this file drop its include of frmNumeronSyotto.h, QEvent and the style-painter headers, and include the new header instead.

The remaining labels here still need tnr and a label helper. Both files now use the font helper and the positioned-label code, so they belong in a shared match_entry::lisays namespace. This file imports tnr with a using-declaration, and the label lambda forwards to lisays::selite with the same frame, name, text, twips position, font and dpi. selite has to keep the old behaviour: set the object name and font, adjustSize, then move to the twips position. Otherwise every label would shift.

The edge cases are mostly about order and identity. FocusForward's target lambda reads cmdAnnaLopputulos lazily, so it is fine that the button is created after the boxes. I need to keep that order and the parent object unchanged inside luoTulossyotto. lueTulos must read the ticks with the same null checks, so a save with no controls still yields false ticks. The guided start must still redirect to the team selectors when miKotiJoukkue or miVierasJoukkue is 0, before it resets anything. The object names (txtTulos_0, txtTulos_1, chkJatkoaikavoitto and the rest) must not change, since lookups elsewhere probably depend on them. The build files also need the new source added, which still needs a look.

A test should pin down behaviour rather than structure. After a load, the named controls should exist at the same geometry. Ticking the overtime box should show and enable the shootout box, and unticking it should hide, clear and disable it. Clicking the start button with no home team should focus the home selector and leave the results untouched. A saved record should carry the same score, flags and tick states as before.